Setting a File or Folder object's Name to "." or ".." is accepted today. The rename target should stay a sibling in the same folder, but these names point at the folder itself or its parent. They should fail with "Invalid procedure call" (error 5), the same as empty names or names containing slashes.

Right now put_Name turns away an empty name and any name with "/" or "\", returning fail(err::InvalidCall). It then builds the target by joining parentOf(m_path) with "/" and paths::toNative(n), so the new name becomes one path component under the current parent. "." and ".." pass the check, yet as a component they mean the parent folder itself or its parent. The rename would then aim at an existing directory instead of a sibling, and m_path would no longer follow the object correctly. Both are single components with no separator, so the slash check can never catch them.

The fix belongs in that same early check, because putting the test there keeps every bad-name case on one error path. Normalizing the joined path afterwards would be the wrong fix. Only the exact strings are rejected, so names like "..a" or ".hidden" remain valid. The new test should confirm that Name = ".." gives error 5 and that "a/b" still does.